Colours in the UI layer are passed around as packed quint32 BGR values and converted to QColor at each point of use. This is easy to get wrong and hard to read. Form and control APIs should take and store real Qt colours instead. That would remove the byte-order conversion step everywhere.

Right now FormSetup::setUp takes backColor as a quint32. It calls BgrColor::toQColor to turn that into the QPalette::Window colour. Control, PictureBox and AboutBox follow the same pattern: they store or accept BGR integers and convert them just before painting. Callers write literals like 0x00FFFFFF, and the red/blue swap is the kind of thing that silently produces wrong colours. I want every one of these signatures to take const QColor & and to hand the value straight to the palette or painter. Then the BgrColor include can go from the form setup code.

Named constants from Colors, such as White and PaleYellow, replace the raw hex literals. System colours like WindowText and ButtonFace become QGuiApplication::palette() lookups, so they still follow the palette. Control needs palette-based defaults for its fore and back colours. The tests that round-trip BGR go away. The remaining tests should confirm that FormSetup::setUp still applies the font when given Colors::White, and that Label's back colour still shows up as QColor(255, 255, 192) in its palette. Any other callers still passing integers need a look.